The program's window catalogue has no entry for the rejection re-generation window, FrmReGenerate. Because of that, the shell cannot open it by name the way it opens FrmGenerate or FrmUpdate. Operators need to reach that screen from the program like the other day-end cycle windows.

Right now programWindows() builds an app::WindowCatalogue and registers each cycle window under its class name. Each entry is a lambda that takes an app::WindowContext and constructs the window from c.session and c.dialogs. That covers FrmGenerate, FrmUpdate and the others whose headers are included at the top. The rejection window, cycle::FrmReGenerate, exists under cycle/rejection but is never registered, so a lookup for "FrmReGenerate" probably fails. The fix is to include its header and add one more windows.add call in the same shape, placed after FrmGenerate.

I am assuming FrmReGenerate has a constructor taking the session and dialogs like its siblings. I still need to check that before relying on it. A test should show that the catalogue resolves "FrmReGenerate" and produces a working window. Any menu or CLI command that opens it by name probably needs a look too.